When you export from the export window, an existing file is overwritten without a clear, single warning. If the name is picked in the file dialog, that dialog asks once. If the name is typed, nothing asks. Once the export finishes or is stopped, the window says nothing about where the output went or whether it is complete.

We want one confirmation before any existing file is replaced, however the name was entered, with No as the safe answer. After the export, the still-open window should state the full path written, and whether the export completed or was stopped partway.

Today BExportClick builds the job, checks the options for a refusal, then sets up the busy state, fills in Catalog and Master, and calls TalExport::Run, ignoring what it returns. It never checks whether the target file exists. The only overwrite prompt comes from the QFileDialog in ChooseExportFile, in its default confirm-overwrite mode. So replacement is confirmed only on the dialog path, and a name typed into the edit replaces a file silently. Afterwards the user gets no word on the result, and the window stays open.

I want a single ask, in BExportClick, covering both paths. So the dialog gets DontConfirmOverwrite, otherwise choosing a file would ask twice. The existence check has to come after TalExport::FileRefusal, because a name that collides with the catalog or master database should be refused outright, not offered for replacement. FileRefusal needs job.Catalog and job.Master, so those assignments move up, ahead of the busy state. The prompt must also come before TalBusyState and FormObserver. Once the busy state starts, only this window hears input, so a message box there would be awkward, and a No should leave nothing half-started. I use TalMessageSink::AskYesNo with the quoted path. The test expects the default answer to be No, which I expect AskYesNo provides; that still needs a look.

The path in the prompt and the result should be absolute, so the user sees exactly which file is meant. std::filesystem::absolute can fail if there is no working folder. I pass an error_code and fall back to the name as typed. exists also takes the error_code, so an unreadable location just counts as absent and the export goes on, letting the writer report any real problem. The command-line export gets the same guard, keeping the file unless --force is given. The GUI asks instead.

For the result I add a word-wrapped, selectable LResult label under the file row, rather than a message box. An export is often repeated, and a box to dismiss each time is noise. The label is cleared before each run. It needs TalExport::Run's Outcome. On Completed it says "Exported to" plus the path. On Stopped it says the file holds what was written. Any other outcome leaves the label empty, since errors are presumably reported through the sink already. I also call TalOptionGroup::FollowPalette on ILArrows so the arrow pixmaps track palette changes, as TAddVolumeForm is getting too.

Tests should cover both answers. With a file holding "mine", a No keeps the bytes and leaves LResult empty. A Yes replaces the file and shows "Exported to" plus the full path. Both runs should show exactly one prompt with No as the default. The existing stop-then-rerun test now meets the prompt on its second run, so it needs a queued Yes.